Opening a large calendar database makes range queries and the reminder selection slow, because the appointment table is read without supporting indexes. When the file is opened, it should get the indexes it lacks, so later reads are fast. A file that cannot be changed must still open and work as before.

OpenAndSetUpDatabase opens the file and adds missing fields inside a try block. A failure there shows an error and returns false, because the program cannot run without those fields. The indexes are different. Without them the queries return the same rows, only slower. So I call CreateMissingTerminIndexes(db) in its own try and swallow ESQLiteException. A read-only or locked file then still opens, and the readers pick their query by HasTerminIndexes, so they fall back to the plain form. I place the call after the new fields exist, since the indexes probably cover those columns too. It goes before the default-group step, which is also best-effort.

The first open of a big file pays the cost of building the indexes once. Later opens should find them present and do nothing. Tests should cover three cases. A fresh file gets the indexes. A second open leaves the file unchanged. A read-only file without indexes still opens successfully, with no error dialog.